The widgets' user-facing text is only partly translatable. The streak widget's display name and description still go through a widget-local helper instead of the project-wide translation layer. Some strings elsewhere in the widget host are not marked for translation at all. All of it should be translated the same way as the rest of the app.

StreakWidget::body() sets its configuration display name and description with localized(), which comes from widgets/Localization.h. That header is the widgets' own helper. The rest of the app is moving to platform/text/Translation.h, where strings are marked with _() and N_(), probably so one extraction pass picks them all up. Along with the voice widget, the voice widget view and the host window title, the streak widget should switch to that header and wrap its two strings in _(). The strings themselves stay the same, so existing catalog entries should still match.

I could keep localized() as a thin wrapper around the new call. But that would leave two spellings, and extraction would probably miss one of them. Once no file uses widgets/Localization.h, it can probably be deleted, though I still need to check for other users. A test should check that, with no catalog loaded, the display name and description come back as the original English text.